The Python extension's function table still lists slots 57–64 as "not yet built". These are the BLAS/LAPACK back-end queries (which sgemm and LAPACK back end is in use, and getting or setting the BLAS thread count) and the symmetric eigen-decomposition entry points (from an array, from a matrix file, in place, plus a debug/benchmark run). Python callers need these to run eigh through the native module with the documented keyword defaults.

Right now the shared header declares the bitwise helpers and the relationship-matrix functions, but nothing for the BLAS back end or eigh. In the registration table, entries 57–64 are only comments. A new eigh implementation in the math layer now exists, with dsyevd/dsyevr drivers and an Eigen-based in-house fallback. The binding layer in py/eigh.cpp still has to be declared here so the table can refer to the functions by name.

I'm keeping the declarations beside the other py/ groups and returning tuples instead of introducing a struct, since the Python side expects positional tuples. EighTuple holds eigenvalues, optional eigenvectors, two strings, a uint64, three int64s, a bool and a double. EighDebugTuple holds three strings, the same numeric run, and two more doubles. The four eigh entry points take the same trailing arguments: threads, an optional driver, jobz and require_lapack. That keeps them consistent with the registered signatures, which use threads=0, driver=None, jobz="V" and require_lapack=False. The debug call also takes n and seed, defaulting to 2048 and 20260501. The array variant takes Arr<double,2>, the in-place one takes ArrMut, and the file variant takes a path string. The file variant probably leans on the NPY header reader.

Edge cases to handle: jobz values other than V, an unknown driver name, require_lapack set when no LAPACK is linked, n beyond the 32-bit LAPACK limit, and allocation failure mapped to a memory error. Tests should pin the default keyword values, the tuple arity and types, and eigenvalues sorted ascending. They should also confirm that the in-place call writes into the caller's array.